The random search in Model::rs runs its full iteration loop with no way to stop it early. A user who sets a large iteration count and then hits Ctrl-C or Esc has to wait for the whole loop to finish. The search should respond promptly to a user interrupt.

Model::rs draws a random pair with swap, scores it with judge, and accepts or rejects it, repeated for `iterations` rounds. Nothing in the loop checks for a pending user interrupt, so a long run can only end when the count is used up. The fix is to poll for an interrupt once at the top of each iteration. The poll is a small callable object built once before the loop, so any state it needs for throttling is set up once and not recreated on every pass. Polling at the top of the iteration means a stop never lands between judge and the acceptance step, so perm and crit_best stay consistent.

The helper still has to be written in its own header: the poll object, and probably some counter so the underlying interrupt check is not paid for on every cheap iteration. What a stop actually does, whether it throws or returns, needs a look there too. The descent searches, including the multi-thread one, probably need the same treatment. Any poll in worker threads must not call into the host from a non-main thread. A test should interrupt a long rs run and check that it returns early.